The performance benchmark only covers four things: opening the 4,000-node project, Build All from the window compared with `pagoric build --all`, and the source browser entering a folder of 10,000 files. The URL file editor is not measured at all, even though the build writes a URL file with 4,000 entries that the editor has to load and display. Sorting those entries by a column is not measured either. I want the benchmark to time both, opening the editor on that file until it is painted and sorting by a column, and to report the medians in the same table so slowdowns in the editor show up.

Right now each run of the benchmark loop times opening the project, the window's Build All, the command-line build, and the browser entering its 10,000-file folder. It keeps four vectors and prints their medians as a markdown table. The URL file that Build All writes into the target directory is never reopened, so there is no number for how the editor copes with 4,000 rows. The header comment also lists only those four measurements, so it needs a new clause describing the editor cases.

I'll add the measurement inside the existing loop, after the browser step. At that point the build for that run has already produced the URL file at m_settings.m_strTargetDir plus m_settings.m_strUrlFile. I'll construct CUrlFileDlg on that path with the YesPrompter the benchmark already uses, then call show() and grab(). grab() forces a paint, which matches the "until painted" standard the other measurements use. I considered timing only the constructor, but that would miss layout and painting, and the open measurement counts those. The sort gets its own timer: call List()->SortBy(2), then grab() again so the re-sorted view is actually rendered. Column 2 is an arbitrary choice and probably worth a check that it is a meaningful column. The dialog lives in its own scope, so it is destroyed before the next run and a leftover instance cannot skew later timings.

I'll reuse the existing sanity-check pattern and print "editor: wrong count" if topLevelItemCount() is not 4000. That catches a build that wrote a partial file or a loader that drops entries, either of which would make the timing meaningless. The sort step has no such check, and the dialog's List() and SortBy API should be confirmed against editor_dlgs.h. The file needs that header included, and two more rows go into the printed table.